The transmission probabilities (the log10 values for a kept and a broken allele) and the floor on the joint's shift are hard-coded in this file. They should live in one shared place so that other chain code uses the same values and they cannot drift apart.

This file defines three constants near the top. kTransmissionKept is log10(1 - 1e-8) for a transmitted allele that matches, and kTransmissionBroken is -8.0, which is log10(1e-8), for one that does not. kJointShiftFloor is -10000.0, the floor on the shift that keeps the joint's powers of ten in range. These are modelling parameters, not details of this file. If other chain code needs the same numbers and copies them, or redefines them in a header that gets included next to this file, the copies can drift, or they collide because they are constexpr at namespace scope. Moving them into "chain/probs.h" and including it gives one source for them.

I keep the names and values exactly the same, so the code that uses them here needs no edits. I still need to check that "chain/probs.h" declares all three with identical values, and that nothing else still defines them locally. A test should confirm that the duo and trio likelihoods come out unchanged, which shows the moved values match the old ones bit for bit.